When a record file is set, resetting communication reopens the link at 9600 baud with 8N1 framing. These values are written out locally instead of coming from the module's factory defaults. The reopen, and the default reply timeout derived from it, should follow the one shared definition of the factory rate and framing so they cannot drift apart.

Today resetComm calls resetCommunication. If a record file is set, nothing has interrupted, and there is no failure, it builds a local Framing n81. When no timeout was given, it sets the reply timeout from defaultReplyTimeoutMs(9600, n81.characterFormat()), and in either case it then opens the link at 9600 with n81. The literal 9600 and the freshly built framing copy the module's factory settings by hand. Nothing ties them to the definition in module/Rates.h, so if that definition changes, this path would quietly reopen at the wrong settings.

I'll include module/Rates.h and use module::kFactoryRate together with kFactoryFraming for both the timeout and the open. That keeps the two in step. The user-supplied timeout guard stays as it is. kFactoryFraming is used unqualified here, so I still need to check where it is declared and that it is visible. A test should check that after the reset this path opens the link at the factory rate and framing, and that a user timeout still takes precedence over the computed one.